When some chosen calendars cannot be read, the ICS source only lists loose problems. It gives no per-calendar state, so nothing can show, calendar by calendar, which ones are up to date and which are unreadable and why. Every calendar the source tries should get such a state.

Right now IcsCalendarSource only gathers SourceProblems when a location is missing, is a fifo, is not iCalendar, or is too large, or when an event in it is skipped, and those say nothing about the calendars that read fine. I'm giving the source a per-fetch list of CalendarState. Each unreadable path gets an unreadable state with the same reason text as its problem, and each loaded calendar gets an up-to-date state under its title. The list is cleared at the start of each fetch, like the problems. The composite source has to collect its parts' states the same way it collects problems. The availability model has to merge them by calendarID. The print path then reports the states first and drops calendar-wide problems already named by a state.

The existing test in this file already mixes a missing path, a fifo, a good file, a notes file that is not iCalendar, a vdir folder with one bad file, and a huge file. I'll pin the full ordered list of "name: cause" strings against what lastFetchStates() returns after the read. The folder with the bad file should still count as up to date, since only one event in it was skipped. The order of the states should follow the order of the locations.